When a window containing tab controls is exported to PDF or sent to a printer, the first row of labels on the visible tab page comes out half covered. The selected tab's shape is drawn over them. Printed and exported window snapshots should look the way the window does on screen, with the tab page's contents fully readable.

Right now paintClient renders the whole client widget in one call with DrawWindowBackground and DrawChildren, after translating and scaling the painter into the frame. The style paints the selected tab's shape beyond the tab bar's bounds. On screen a clip hides that overflow, but on a PDF or printer painter nothing sets that clip, so the shape lands on top of the page's first row of labels. I can't fix the style's painting, and guessing at a clip rectangle for each style would be fragile. Changing the order is simpler. I render the client with each tab control's current page cut out of the region, then render those pages afterwards, with DrawChildren only, at their position mapped into the client. A page's own background covers the overflow because it is drawn later.

Nested tab widgets need care. I skip any QTabWidget that lies inside a page I've already collected, since that page's render draws it anyway. I also skip tab controls with no current widget, or whose page isn't visible relative to the client. A test should export a window with a tab control to PDF, check that the page's top labels aren't overpainted, and check that a nested tab control is drawn only once.